A damaged settings file can stop the app from starting or leave it stuck. A file of deeply nested arrays crashes the parser. A small binary property list that reuses one object at every level balloons in memory. A huge file is read in whole. A FIFO blocks on open. A link to a device is read from, and a later save would replace whatever the link points at. Any of these should instead be set aside untouched, reported in one line on standard error, and replaced by fresh settings, so the app still starts normally.

Today the property list reader hands bytes to libplist and converts the result recursively without any limit. libplist itself parses and frees containers recursively, and it runs off an 8 MiB stack near 100,000 nested arrays, which fit in about a megabyte. The binary format is worse in another way: an object can be referenced more than once, and libplist copies every share. So a chain of arrays, each holding the next one twice, doubles at every level. The settings loader also opens whatever sits at the path. That can be a FIFO, a folder or a link to a device, and the one existing test only covers truncated XML being kept aside.

My approach is to bound the input before libplist sees it and again while converting. For XML, every container opens with "<array" or "<dict", so counting those gives a bound on nesting whatever comments or a doctype do. The conversion gets a depth budget and returns nothing when it runs out. There will be a file size limit too. Reading with a bigger stack or running the parse in a child process would also stop the crash, but it does nothing about the doubling or the memory. Counting first is cheap and keeps libplist from ever recursing that deep. I'll expose the depth and size limits on PropertyList so the tests can sit right at the edge instead of guessing.

For the parser, the round-trip test should carry a value exactly as deep as allowed: the top-level dictionary plus maxDepth − 1 arrays. That shows the limit is not off by one in the strict direction. The garbage cases gain arrays nested 50,000 deep, one level beyond maxDepth, a file larger than maxFileBytes, and a hand-built binary list. That list has sixteen levels that each reference the next object twice and end in a single true. I'll build it byte by byte: two-byte offsets, one-byte references, and a 32-byte trailer giving the object count and table offset. The test file needs no new helper of its own beyond that.

For the loader, corruptFileIsKeptAside becomes data-driven over kinds of damage: not a property list, nested 50,000 deep, larger than 1 MiB, FIFO, folder, link to /dev/zero, and link to a damaged file. The fixtures go in a shared DamagedSettings helper, because the startup test forks a fresh process over some of the same kinds. Each case should check several things. The defaults come back empty and writable. The entry is kept at "defaults.plist.corrupt-" followed by a suffix in the right folder, and describes exactly as before. Standard error, captured with StdoutCapture, holds one line naming both paths.

Links are the tricky edge. A link to /dev/zero must itself be moved aside, and the device must never be opened in a blocking way, read or moved. A link kept by a dotfile manager, whose target is damaged, should stay where it is. Its target is kept aside beside it in the dotfiles folder, and the next write goes through the link to a new regular file there. So the test checks the original path before any write. It should describe as nothing, or as the unchanged link when it goes through one.

After setInteger, the kept copy must still match its earlier description. The damaged path should now be a plain file, and a new UserDefaults must read the value back. I switch the probe key to firstrun because that is the key that reading empty defaults actually touches.